The parameters page builds its widgets (the per-row number labels, the star boxes and their steppers, the paging buttons, and the two hidden "split by sides" and "corner stars" checks) and then keeps no hold on them. Any code that needs one, such as the shape editor's reactions, has to search the main window by object name, which breaks silently on a renamed or mistyped control. The page should expose these widgets directly so callers can reach them through the page itself, as the lines and centre pages are also being made to do. Layout, object names and visibility must stay exactly as they are.

Today the ParamsPage constructor calls rowParameters, kit::pagingButtons and allRowSettings. Each of these creates widgets through the kit helpers and throws the returned pointer away. The only link between a widget and the rest of the program is its object name from the control namespace. So anything that reacts to these controls, such as ShapeEditorReactions, probably has to call findChild on the window with a name and hope it matches. That couples the reactions to the whole window instead of to the page that owns the control. It also turns a typo into a null pointer at run time.

The fix I want is for the page to keep typed pointers to the widgets that other code actually touches. For each of the three rows I want the number label, the read-only star box and its UpDown stepper. I also want the back and forward paging buttons and the two hidden checks. The kit helpers already return what they create, so the work is mostly capturing those return values. pagingButtons hands back a pair, which I unpack into back and forward.

I could let the constructor build everything as now and then fill the members with findChild on the page. That would keep the string lookup I am trying to remove. Instead I pass destinations into the builders. rowParameters gets a reference to the page's array of three rows, and starChooser gets the row it fills. allRowSettings takes the ParamsPage pointer itself so it can assign the two check members. The same shape is being applied to LinesPage and CentrePage, and ShapeEditorReactions moves to taking ShapePage and ParamsPage alongside WindowServices, so this page has to offer the same kind of access.

There are a few details to keep straight. The row array is indexed by the loop counter, so I cast it to std::size_t. The header needs a Row type holding a QLabel, a QLineEdit and an UpDown, a std::array of three of them, and the new pointer members. For the two checks, the current code hides them inline on the creation call, and I still have to call hide() after storing them so they stay invisible. The underline, indent and angle number pairs and the inverse check are still created without being stored. That is fine as long as nothing outside the page needs them, but whether any reaction still looks them up by name needs a check. The page owns none of these pointers directly; the Qt parent tree does. So there is no extra lifetime handling.

Beyond this file, the ParamsPage header has to declare the new members. ShapeEditorReactions needs to read star and paging widgets from the page instead of the window. Any remaining findChild calls on these names elsewhere should probably be switched over as well.

A test should build a ParamsPage and check three things. First, every stored pointer is non-null. Second, each one is the same object that findChild returns for its control name, which shows the object names did not change. Third, the split-by-sides and corner-stars checks are still hidden, the star boxes are still read-only, and the row labels still read "1:", "2:" and "3:".